A launch agent property list whose program path or one of its arguments contains an embedded zero byte should count as unusable and be rebuilt, just like garbage or oversized files. Today such strings can be accepted, which may get silently truncated when handed to the launcher.

The LaunchAgentList test already feeds the installer broken cases, such as text that is not a property list, a dict with no arguments, and a file larger than kMaxPropertyListSize. For each, it expects the list to be rebuilt. Nothing covers a string value that carries a NUL byte. Once such a value reaches C-string APIs, "/bin/true\0/x" probably reads as "/bin/true", so the stored agent and what actually runs can differ without anyone noticing. The validation that decides whether an existing list can be reused probably needs to reject any program or argument containing '\0'. That check belongs in the parser or validator, which still needs a look.

For the test, I add two cases to the existing table rather than writing a new test. One puts a zero byte in the program and one puts it in a later argument, which I build by closing the first string element and opening a second. Both use the s literal suffix, because a plain char literal would stop at the NUL, so I bring in std::string_literals.